An XPath general comparison such as //x[@i = //x[@g = 3]/@i] gets much slower as documents grow, because each node on the left is compared with every item of the right-hand set, one by one. When the set grows with the document, the total work grows quadratically. Large documents then become impractically slow. The wanted result is that = and != against a set that stays the same for the whole evaluation cost roughly linear work overall. The answers must stay exactly the same as comparing item by item.

Today = and != between a node and a node-set go through xpath_compare_results. That pairs the node with every member of the set. In a predicate like [@i = //x[@g = 3]/@i], the inner set does not change across the outer nodes, but it is compared in full for each one. With n/100 members and n candidates, the work is quadratic. I plan to read such a set once into hashed tables when it holds more than a few items, and keep that beside the evaluation's invariant set. Each untyped left item is then looked up instead of scanned. Hashing fits better than sorting, because the result only needs equality and counts. Each table keeps counts per key so that != can tell whether every member equals the item.

The lookup has to reproduce general_equal's typing exactly. Untyped items and strings are keyed by text. Texts that read as an xs:time are keyed by seconds of the day, whatever the zone. Typed numbers are keyed by their double, with -0 folded into 0, and NaN is never stored. Other typed items fall back to one-by-one comparison. A typed item on the left is still compared with every member. The unit tests for xpath_compare_with_set cover each of these corners.

The scaling test in this file should use documents of 5,000 to 40,000 x elements. Each size is timed over three rounds, interleaved so that a burst of load hits every size alike, and the best time per size is kept. The test requires the 40,000 time to be at most 2.2 cubed times the 5,000 time, with a 2 ms floor for clock grain. Quadratic work would give about 64 times, so this separates the two cleanly.